The start/stop scanner logic and the endorser setup for each run live inside the main window class. They read the radio buttons and the "activate endorser" check box directly, and they switch the Start/Stop buttons' enabled state by hand. They also decide whether the scanner is running by asking whether the Stop button is enabled. This ties the batch workflow to the widgets, so it cannot be exercised or reasoned about without the form. The wanted outcome is that starting, stopping and filling a batch behave exactly as today. The decision of what runs next should rest on an explicit station mode, not on widget state.

Today `VrelScan::cmdStartScanner_Click` does several things in one place. It refuses to start once `ImageCounter` has reached `LastImageSequence` and stops the full batch instead. It rejects a `BALLOTSIZE` above `LongestBallot` with a message naming the settings file. It writes the page length and derives an endorser position from four radio buttons. It computes `EndorserOffset` as ballot size times 200, minus 200, minus position times 500. It programs the endorser only when the scanner reports ready, the check box is checked, and neither the header nor the ender card is being scanned. Finally it reports "SCANNING" and flips the two buttons before feeding. `cmdStopScanner_Click` and `StopFullBatch` mirror this. `StopFullBatch` and, in the end-batch code, `EndBatchSteps` both use `cmdStopScanner->isEnabled()` as the test for "scanner running".

The root problem is that the widget state is the state machine. A button's enabled flag is the only record of whether feeding is in progress. Settings, login and batch counters are loose members of the window. I want the cycle to own an explicit mode: `Scanning`, `BatchOpen` and `BatchFull`. `SetMode` becomes the single place that changes it, and the view follows from that. Checks like "stop first if running" then read `mode_ == StationMode::Scanning`. I'm choosing a dedicated `BatchCycle` over keeping the members on `VrelScan` and adding a mode field beside them. The event handlers in the other files are moving to the same class, and the window should only host the controls and route exceptions through `Cycle()`.

For the endorser, I'll ask the view for a single choice value, `view_.Endorser()`. It carries the position and whether endorsing is activated, so the cycle never touches a `QRadioButton` or `QCheckBox`. The offset formula must stay identical. That includes the case of no radio button checked: the old code left position at 0, so the view must report 0 then too. The readiness read from `KImgp1` still happens on every start, as its comment says, even when the box is unchecked. I'll keep that ordering.

The two status updates differ only in the task text, so I'll fold them into `ReportTask`. Its arguments are the connect string and system id from settings and the user id from the login. That split into `settings_` and `login_` needs a check against how those values are loaded now. `SetMode(StationMode::BatchOpen)` after a stop must re-enable Start exactly as before. `BatchFull` must leave Start disabled, matching the old explicit `setEnabled(false)`. I still need to confirm what `SetMode` does with Stop in the full state; the old code left it disabled via the stop click. One edge case: `StopFullBatch` calls `StopScanner` only when scanning, and then sets `BatchFull`. The final mode must be `BatchFull` and not `BatchOpen`, which is why the order is stop first, then set.

Other places need updating alongside this. The event handlers are moving to `Event10`, `Event12` and the rest. `EndBatchSteps` uses the mode check. The form file wires buttons to the cycle and implements the view. Any remaining caller of the old `cmd…_Click` names must be redirected.

Tests should cover several cases:
- Start at `LastImageSequence` shows the batch-full message and ends in `BatchFull` without feeding.
- An oversize ballot leaves the mode untouched.
- The endorser offset comes out right for each position and for none.
- Endorsing is skipped when the box is off, when the device isn't ready, and while scanning the header or ender card.
- Start followed by stop moves Scanning to BatchOpen, with the matching status strings.
- A full batch reached mid-run stops feeding and lands in `BatchFull`.